The ordered job runner always lets exactly twice as many jobs as workers be out at once, and the only way to wait for room is to push a job that is already built. That rules it out for the WebP frame compressor, which has one more buffer set than workers and must wait for a free buffer before it can build a job. I want callers to be able to choose how many jobs may be out, and to wait for room before building a job, so the compressor can drop its own thread pool.

Today OrderedJobs hard-codes its cap. Push calls HandBack with 2 * threads_.size() - 1, so it waits while twice as many jobs as workers are out, then queues. The WebP compressor runs its own workers with a mutex, a deque and two condition variables. It keeps WorkerCount() + 1 buffer sets and blocks in Queue until one is free. To move it onto OrderedJobs, the number of jobs out has to equal the number of buffer sets. Room must also be made before a buffer is taken from freeBuffers_, because the Job carries its buffers. If Push were the only place that waits, the compressor would pop a buffer that does not yet exist.

I'll add an optional limit to the constructor, with 0 meaning the old default of twice the workers. That keeps existing callers unchanged. The value is resolved in the constructor body, after the threads are started. It must use threads_.size(), because fewer threads than asked may have started. I'll split Push's waiting step into a public call a caller can make first. Push then runs that same step before queuing, so calling it twice in a row costs nothing extra. Exposing HandBack itself would leak the "minus one" arithmetic to callers, so I'd rather not.

The compressor's jobs also wait inside `work` for the trial results of earlier frames. That is only sound because each worker takes jobs in queue order, so any earlier job is already held by a worker. I'll write that guarantee into the class comment. A limit of 1 should make the runner fully serial, which is worth keeping in mind.

Tests should check that:
- no more than the given limit of jobs are ever out;
- waiting for room followed by Push does not block a second time;
- the default is still twice the started workers;
- order is still kept.